In Time Trial mode, choosing Game > New while points are banked goes back to level 1 but keeps the score. A player can therefore bank the easy first level again and again and pile up a score no honest run could reach. New should end the Time Trial game the way giving up does. The countdown stops. A player whose banked score beats the stored best is asked for a name, and the record is saved. The new game then starts at level 1 with nothing banked and a full clock. Without banked points, New should ask for nothing.

Today `CGameCore::OnNew` calls `AbandonWordInPlay(false)`, sets `m_nLevel` back to 1 and calls `StartNextWord`. `m_nScore` is never touched, so a banked score carries into a game that restarts at level 1 with 240 seconds. The flow test even pins this as intended, asserting a score of 123 after New. The log test asserts `nEndsGame` of 0 with the note that New keeps the banked score. Both expectations are now wrong. Level 1 is the cheapest to win, so keeping the points on a level reset is an open loop for inflating the score.

The fix belongs in `OnNew`. The call treats banked points (`m_nScore > 0`) as the end of the game. I pass that to `AbandonWordInPlay`, so the log row records the game as ended with its score. The call stays ahead of the level reset so the row keeps the level the word was played at. Then I stop the word clock first, so no countdown runs while the player types a name. I check the best score (only when `m_bTimeTrial`) and end the Time Trial game, which should leave score, level and time limit at their starting values. The header comment on `AbandonWordInPlay` needs widening: `bGameEnds` now covers New dropping the banked points, not only the program ending.

I could just zero the score, but that silently throws away what the player earned and skips the record check a give-up already gives. I could also route New through the give-up path entirely. But a give-up shows the dropped word, and New should show no message. So I reuse only the record check and the end-of-game step, not the reveal.

The edge cases are the record rules. A fresh store asks, and a strictly better score asks with the holder's name prefilled. An equal score is no record. A worse score asks nothing and leaves the store alone. Cancelling the name keeps the old record and shows no Best Scores list. With nothing banked, New asks nothing and keeps the existing record. Afterwards the next game must bank from zero, so a level 1 win records 240 and not 440. The event order matters too: the clock stops first, and the name prompt comes before the new game starts.

The core Records tests take those cases as a table, with a second test for New without banked points. The Flow test gets renamed and expects score 0, full time left and no game over. The LogFlow row expects `nEndsGame` 1 and `nScore` 465.

In this window-level test I drive the real frame. The test solves level 1 with time left and says yes to level 2. It puts a guess in so the level 2 clock runs, then sends `ID_GAME_NEW`. Inside the name dialog it checks that the clock has stopped, that `IDC_PLAYER_NAME` is prefilled with "Holder", and that `IDC_PLAYER_MESSAGE` reads "You are best player in this level". It then confirms the store holds 200 for Tester. For what the player sees, I compare a small region of the composed view just above `kHistoryRect`, where the red Level and Score figures sit. It should differ at level 2 and match the start-up image after New. That needs `<algorithm>` for `std::equal` and the record store header. Since nothing hands focus back after the dialogs, the test raises the frame and focuses the view before typing.